In the analysis window, the flight chart sits inside a scroll area. When many lanes are shown and the chart is taller than the view, the time axis at the bottom of the chart scrolls out of sight. The user then has no time reference while looking at the lanes at the top. The time axis should stay visible below the chart at all times, whatever the vertical scroll position, and it should follow zooming and panning. Exported diagrams (PNG and PDF) must still include their time axis, because those have no separate strip.

Right now the analysis window puts `Chart` straight into `chartArea`, a scroll area with the horizontal scroll bar turned off. `FlightChart::Render` draws everything in one pass: lanes, time grid, and an axis band of `kAxisHeight` under the lanes. `PlotRect` always holds that band back, and `UpdateMinimumHeight` counts it in. Once the minimum height is more than the viewport, the vertical scroll moves the axis together with the lanes, so the axis scrolls off. That layout is the whole cause.

I see two ways to fix it. I could pin an overlay onto the viewport, or I could split the axis into its own widget below the scroll area. The overlay would fight the scroll area's geometry and would cover data. A separate strip is cleaner: `chartArea` and a fixed-height strip go together in a plain container with a `QVBoxLayout` (no margins, no spacing), and that container goes into the splitter in place of `chartArea`.

The strip paints by calling a new chart method, `RenderTimeAxis`. It takes the chart's size so that `PlotRect` gives the same left edge and width as the lanes, which keeps the ticks lined up with the grid. The strip repaints on `ViewChanged`, so zooming and panning show up. It also needs a proper accessible name. The chart needs `SetTimeAxisBelow(true)`; in that mode `PlotRect` reserves only a small bottom margin of 4 instead of `kAxisHeight`, and the minimum height shrinks to match.

Export needs care. `DiagramImage` and the PDF path in `WriteDiagram` call `Chart->Render` with no strip, so they must still get the axis. I'll add an overload with an explicit flag and have both export paths pass `true`. The old two-argument `Render` keeps its meaning for other callers, such as the benchmark: it draws the axis unless it is shown below.

Because `Render` is const, the flag has to be a mutable member. It is swapped around the drawing and then restored. This only works if nothing else reads that member while an export is being drawn. An empty flight should leave the strip blank. Tests should check three things: exported images still carry the axis labels; in on-screen mode `PlotRect` drops the axis band; and the strip's tick x-positions match the grid lines for the same chart size.